On the export dialog's properties page, the "Purge 'Files' directory before exporting" option floats below the HTML export choice as a separate row. It is not visually grouped with HTML export. It also stays clickable when HTML export is unchecked, even though it only applies to an HTML export. The output choices themselves have no visible boundary, so it is hard to tell which controls belong to which export. Each output choice should appear as its own framed group with its related options inside. The purge option should belong to the HTML group and be enabled only when HTML export is checked.

Today CreateOutputChoice builds each output choice on a plain QWidget whose QVBoxLayout has zero contents margins. It holds a heading row with the checkbox and label, and below that an indented panel holding the "Output file:" caption, line edit and browse button. CreatePropertiesPage adds the HTML choice straight to the page layout. It then creates cbHtmlPurge in its own QHBoxLayout, indented by 24, and adds that row to the page layout as a sibling of the choice. The result is that the purge checkbox is not part of the HTML block. cbHTMLClick only toggles pHtmlHelp, so the purge box keeps its enabled state regardless of cbHTML.

I'll make the choice container a QFrame with QFrame::StyledPanel and give its layout real margins of 10, 8, 10, 10, so each choice reads as a distinct box. Because the frame now adds its own padding, I'm trimming the panel's left indent from 24 to 22. The purge row uses the same left indent of 22 with a small top gap of 4. I could have added an extra parameter to CreateOutputChoice for optional children, but only the HTML choice needs one. So in CreatePropertiesPage I keep the returned widget in a local, append the purge row to its layout, and then add it to the page. The function creates a QVBoxLayout on the choice, so casting html->layout() to QVBoxLayout is sound. If that construction ever changes, the cast needs revisiting.

For the enable logic, cbHTMLClick sets cbHtmlPurge's enabled state from cbHTML->isChecked(), matching pHtmlHelp. That handler is wired to clicked, which fires on user interaction or a call to click(), but not when the checked state is set with setChecked(). Wherever the dialog sets cbHTML's initial checked state programmatically, it probably also needs to sync the purge box. Otherwise it could start enabled while HTML is off. I need to check how pHtmlHelp is initialised and mirror that.

A test, if the dialog is testable, should pin down that the purge checkbox is a descendant of the HTML choice frame. It should also check that toggling cbHTML enables and disables both pHtmlHelp and cbHtmlPurge together, including the initial state when the dialog opens.